Each place that loads one of the program's own files (the company profile, the settings, the state file, the window's files) builds the data-folder path and runs the "exists, read, report the error" steps on its own, with different size limits. The steps should be shared, so that every such file is found, size-capped and reported the same way. A missing data folder or a missing file must still count as "nothing there" and not as an error.

Right now firmenprofilLaden works out the path itself with profilpfad from datenordner, returns an empty profile when there is no folder or no file, and reads with hoechsteJsongroesse from the JSON reader header. The settings loader, zuletztBearbeitet and the window's eigeneDateiLesen each carry their own copy of the same pattern, and some of them use hoechsteDateigroesse while others use hoechsteJsongroesse. I want one helper next to the Plattform interface. It builds the path in the data folder, or returns an empty path when there is no folder. A second helper returns the content, or the reason the read failed, or neither when nothing is there. Every caller then keeps only what is its own: the log line, the notice, or the default.

For the profile, a read error is still logged and the profile still falls back to Firmenprofil(). The only difference is that the fallback now comes from the missing content and not from an early return. Once the jsonleser include is no longer needed, it goes away. I need to check that profilpfad and firmenprofildateiname still resolve to the same file as the data-folder path plus the name. A test should cover four cases: no data folder, no file, an unreadable file (which should log and give an empty profile) and a valid file.